When a map view shows its scale bar, the bar and its plate sit over the bottom-left corner. On a generated map shown at full size or at 2/3 of its size, the grid labels in that corner end up hidden. Those labels should stay readable with the bar switched on.

Right now DrawScaleBar hard-codes a 10-pixel margin and caps the bar at 150 pixels, or half the usable view width if that is smaller. Nothing else knows where the bar sits. The grid drawing in the map generator can't avoid a region it has no way to learn about, so it prints latitude labels on the left edge and longitude labels along the bottom edge straight under the bar. I want the corner described once in the scale-bar header: the margin, the maximum length, and a corner width and height that cover the label and plate as well. DrawScaleBar will use those values instead of literals. Then the generator can skip any label that would fall inside that box scaled by 3/2, because at 2/3 magnification the corner covers that much more of the map in map pixels. Every grid line still gets a label on its opposite side.

Moving the bar somewhere else is the obvious alternative. I'd rather not, because every view would then change. The test should build a generated map and show it at magnifications 1 and 2/3, with its corner at the control's corner. It then counts the dark label pixels in the bottom-left quarter, leaving out the frame lines. It checks that there are plenty of them, that none changes when the bar is switched on, and that the bar still draws something.